The clip job and the conversion planner each spell out their own wording for why a file is not a usable video: unreadable, a picture, or no picture at all. The two copies can drift apart. I want one source for this wording so both jobs always give the same reason for the same file, with no change in what gets rejected.

In runOnePass, the test is this: if the file was opened, it fails when !facts.isVideo(); if it was not opened, it fails only when facts.unreadable and this is not a dry run. The failRow message is then built inline from a nested conditional. planConversion has the same three Chinese strings, written out separately. I'll put the choice of reason next to MediaFacts as notVideoReason. It returns an empty string for a real video, and also for a file that could not be opened for some other reason, because the tool's own words explain that case.

The clip job then needs only "a reason exists, and the file was opened or this is not a dry run". That is the same as the old test. When opened, a non-empty reason means isStillImage or !hasVideo, which is exactly !isVideo. When not opened, a non-empty reason means unreadable. planConversion can take the same reason in both of its branches.

Tests should pin down each of the three messages in both jobs. They should also check that an unopened, unreadable file passes in a dry run, and that a file which failed to open for another reason is not called "not video".